Binding a 64-bit integer parameter currently takes two separate calls: one to mark the parameter not-NULL and one to write the value. This pairing is copied into several places. The background counter and the keyed-row reader each have their own private helper for it, and the tests spell both calls out by hand. Binding a number should be one obvious step that every caller shares. Then the copies cannot drift apart, and nobody can forget to clear the NULL flag.

In this file, the anonymous namespace holds a small `bindInt64` that calls `ValueCodec::setNull(parameter, in, false)` and then `ValueCodec::writeInt64`. The `run` method uses it for the two bounds of the `keyOutside` statement, which are `firstKey` and `firstKey + total - 1`, and again for `lastKey` on the `keysAfter` statement. An identical copy sits in the keyed-rows code, and the tests repeat the same two calls inline. The behaviour is right everywhere. The problem is only duplication, and the chance that a new caller writes the value without clearing NULL.

I'd rather put one `setInt64` on `ValueCodec` itself, next to `readInt64` and `writeInt64`, than move `bindInt64` into some shared utility header. The codec is where callers already look for per-column encoding, and it keeps `writeInt64` available for row buffers whose NULL flag is managed separately. Making it an inline static keeps it exactly as cheap as the two calls it replaces. In this file I'll drop the local helper and call `ValueCodec::setInt64` at the three binding sites. The arguments stay the same, including the `static_cast<std::int64_t>(total)` arithmetic. The keyed-rows helper and the test code switch over as well. Existing tests that bind ids and read them back should keep passing unchanged. A focused test could set a parameter buffer that starts NULL and check that afterwards it reads as non-NULL with the written value.